When a structures database is opened, either at startup or later through the open command, nothing checks whether its structures hold implausible or rule-breaking values. The user should be warned about any such breaches right after the file opens, the same way other documents report them. That way bad data is noticed before it is used.

DatabaseFiles has two entry points that load a document. openAtStart handles a path given at launch, and openFile handles the interactive open. Each one logs the open, calls tellReadOnly, and stops there. The structures in doc_ are never checked against the validity rules, so out-of-range values stay hidden until something downstream trips over them. The shipment and ship windows are getting the same treatment, with a validate call whose result goes to warnOfBreaches. I'll do the same here on doc_.structures() so all three behave alike.

The check goes after tellReadOnly in both paths. That way the read-only notice comes first, and a read-only file still gets warned about. In openFile the check only runs once the load has succeeded, because a failed load returns false earlier. I'll leave newDatabase alone, since an empty database has nothing to break. The includes for Validity.h and BreachText.h are needed. A test should open a database that has a bad structure and expect a warning, open a clean one and expect none, and cover both entry points.